When the reversal ("冲销") confirmation cannot read the reversed invoice's settlement items from the database, it reports "发票结算项目分类明细记录数必须大于0！". That tells the operator the invoice has no items, which is false: the real cause, such as a locked database, is hidden. Also, when saving the reversal fails, the confirmation closes with a cancel result. The operator then loses what was entered and cannot try again. A failed read should be reported with its cause, nothing should be issued, and the confirmation should stay open after any refused or failed save.

Today GetJSXMCount catches db::Error from InvoiceListStore::settlementItemCount and returns 0. confirmSave treats any count at or below zero as "no items" and warns accordingly, so a locked or failing read looks like an empty invoice. I want the count to raise instead, since an unread count is not a count of zero. confirmSave then catches db::Error around the call and warns "读取发票结算项目失败！" with the cause, using db::withCause and the same title. It returns before any save, so nothing is issued. This fits how the same kind of read is being handled elsewhere, for example DeductionStore::exists, which no longer swallows its error either. Both the lookup of the reversed invoice's file code and the item count itself go through this path, so both faults should produce the same message.

The close behaviour is the second part. At present a successful save sets mrOk, a failed one sets mrCancel, and the form closes either way. Tfm_StoredInvoiceForm now has closeWhenSaved(saved). When the save succeeded it clears input, sets mrOk and closes; otherwise it returns and leaves ModalResult alone. I keep the success message and PrintInvoice inside the saved branch and then call closeWhenSaved(saved), with saved taken from SaveInvoice_JSJD or SaveInvoice depending on roll. The manual-ticket forms use the same helper, so all three forms behave alike.

Existing reversal tests that expected mrCancel after a stock refusal or a failing statement now expect mrNone. A new test should inject a locked database fault on each of the two reads. It should check that the message with the cause appears under the "系统消息" title, that ModalResult stays mrNone, and that CN_UPINVOICEINFO, CN_SELLLIST and CN_STOREBOOK are unchanged.